The engine class exposes internals on its public interface mainly so tests can reach them: the graph index and its lock, the scoring cache and its lock, and the long positional forms of `record` and `list_memories`. Application code can see and misuse these, and the public surface cannot be tightened without breaking the test suite. I want the public API narrowed to what real callers need. Tests must still inspect the graph index and scoring cache under their locks, and still record and list memories with every field given explicitly, with no change in what the tests check.

Today the recall tests, like the graph, record and list tests, call `db().record(...)` or `db->record(...)` directly on `QuorbinDB`. In the recall tests, each call passes the full argument list: text, memory type, importance, valence, a 604800-second lifetime, metadata, embedding, namespace, a 0.8 value, domain, source, and an optional emotional state. Where a test needs to look inside the graph, it takes `std::shared_lock` on `db().graph_index_lock()` and reads `db().graph_index()`, for example to assert that "Alice" has entity type "person" before graph expansion runs. These calls only compile because the engine makes these members public.

The problem is that the public surface is shaped by the tests rather than by users. Reaching the graph index, the scoring cache and their mutexes from outside lets a caller read or hold engine state in ways the engine never intended. The fully positional `record` and `list_memories` forms are also awkward to keep as the main entry points. I can't narrow any of this while the tests depend on it, so the tests have to reach the internals through a route that is meant for tests.

I'll route everything through two test-side seams. The first is a test-access type, `EngineTestAccess`, with static `graph_index_lock(db)`, `graph_index(db)`, `scoring_cache_lock(db)` and `scoring_cache(db)`. The engine can befriend it so these members can stop being public. The second is a set of free helpers in a `testing` namespace, `testing::record(db, ...)` and `testing::list_memories(db, ...)`, which take the engine first and then the same arguments in the same order. I prefer this to guarding the members with a build flag, which would mean the library and the tests are compiled against different class layouts. I also prefer it to making each test fixture a friend, which scales badly across many test files. Because the helpers keep the argument order, each call site only changes its prefix, and the values the tests pass stay exactly as they are.

The accessors need care. They must return references to the engine's real mutex and real index, never copies. A copied lock would silently stop guarding anything, and a copied index would hide the writes the tests are asserting on. Lock order also matters. `RunsAlongsideReadersThatTakeGraphThenWriter` takes the graph lock and then `db->conn()`, and the concurrency tests run graph expansion while other threads call `relate` and `record` and `forget`. Those tests only stay meaningful if the accessor hands back the same shared mutex the engine uses internally. Members that are meant for callers, such as `vec_index()`, `conn()`, `read_pool_size()`, `relate`, `forget`, `get` and `visible_seq`, stay as direct calls.

Beyond this recall test file, the same substitution runs through the graph-ops, record and list tests. It covers `index_links`, `index_neighbours`, `in_cache`, the `rec` helpers and the `ListMemories` fixture. The engine header needs the friend declaration and the members moved out of public. The test support code needs the accessor type and the `testing` helpers, and both must be visible wherever `must` and `vec` are. Other callers of these members outside the tests still need a check before I hide anything.

No test should change what it asserts. A good result is that the whole suite passes unchanged in its expectations. That includes the encrypted-recall case where only a text source can surface "zanzibar", the graph expansion that reaches Bob's memory through Alice, and the sweep that forgets memories while recall runs. If these pass, the helpers forward faithfully and the accessors expose the live state. It would also help if code outside the tests can no longer reach the graph index or scoring cache directly, so the surface can't quietly grow back.